Background colouring of code blocks repaints the whole markdown view after every slice. Colouring starts at the top of a block while the view often shows its end, so most of those repaints redraw pixels that did not change. Each slice should repaint only the area it actually recoloured.

Today MarkdownWidget::colourSlice calls MarkdownRenderer::colourSome with a deadline and then calls a bare update(). The renderer loops over its blocks, and each BlockDocument::colourSome applies formats through CodeLines::colourNext. Nothing reports which rows were recoloured, so the widget has no choice but to redraw everything. I'll add an optional out-rectangle to both colourSome levels. CodeLines records the first and last text block it formats, and the document maps them to blockRect tops and bottoms across the full width. Once colouring of a document is finished, I mark the whole document instead, because its size, and so its scroll range, can change then. The renderer translates each area by blockTop and skips blocks at or past _laidOut, and a document that is not registered adds nothing. The widget grows the rectangle by a pixel above and below, clips it to rect(), and skips the repaint when it is empty.

An empty rectangle is normal: a slice may lay nothing out, or touch no rows. The parameter defaults to null so other callers keep working. The test should pin down that a slice on a tall block reports a non-empty area whose bottom lies in the upper half of the laid-out height, not the whole block.